Finalizing a software key can report success even when the key's name might not survive a power loss. The folder flush result is ignored, and a folder just created for the key is never flushed in its parent. A key should only be handed out once its name is durable.

Today, after linking the key into place and unlinking the temp file, a successful status opens the folder and fsyncs it. Both the open and the fsync results are ignored, and `finalized_` is set regardless. Two gaps follow. An fsync error still yields a "finished" key. And if the folder itself was made for this key, its own entry in the parent is never flushed, so a power loss could take the whole folder. I'll return early on any non-success status, so an `EEXIST` case never touches a file that isn't ours. Then I'll flush the folder, and its parent through the platform's `SyncParentFolder` helper.

If either flush fails, the key is discarded rather than trusted. I unlink `path_` and return `kStatusInternalError`, leaving `finalized_` false. That is acceptable because the key was never used, so a later call simply makes a new one. Retrying the flush or logging and continuing would both still hand out a name that might vanish. A test should inject a flush failure and check three things: the internal error, no file at the key path, and an unfinalized key. It should also confirm that the normal path still finalizes.